Computer players die to their own moves: they climb a rope, jump, or spring-jump straight into a death bubble, or into a switch-places bubble while the other player is falling. They should hold back or turn around when a deadly bubble is about to cross the path they are taking. Separately, Easy and Normal are as sharp as Hard at the clever moves: jumping a low shot, crouching under a high shot or a glove, crouch-tripping someone walking in, and approaching from the side that throws a player off its ledge. The levels should differ in how often they catch these windows.

Right now the computer has no sense of a bubble's danger along the path it is about to take. `OnTheRope` presses Up or Down according to `Climb.Up` and nothing else. `Travel` fires a jump, spring jump or climb as soon as the player stands at the move's `StartX`. On the goal ledge it jumps whenever `JumpMeetsBubble` says the jump reaches a bubble, whatever that bubble holds. The three strengths differ only in `ReactionFrames` and `AimError`. In `Dodge`, the shot, glove and crouch-trip responses and the throw-off side choice in `ChooseGoal` run every time, so Easy dodges as well as Hard.

For the bubbles I want one predictor, `PathMeetsDeath`. It takes a start point, a velocity, a gravity and a frame count, and steps the body and every seen deadly bubble forward together. Each bubble bounces off the 640×480 walls the way it does now, reversing before it moves. The check is a 32×64 body against the bubble box inset by 2 pixels, and the fall speed is capped at 10. One function with those parameters covers all the cases: a climb is constant vertical speed with no gravity, a jump uses `Rules().Jump`, and a spring jump uses 1.35 times that. I could reuse `JumpMeetsBubble` instead, but it answers a narrower question about the standing jump. I'd rather not bend it into a general path check.

Some bubbles are only dangerous sometimes. A death bubble always counts as deadly. A switch-places bubble counts only when `OtherSafe()` is false, so the computer still happily takes a swap that the other player survives. On the rope, I flip `Climb.Up` only if the current direction meets death within `kDeathHorizon` frames and the opposite direction does not. If both ways are blocked, it keeps going rather than dithering. In `Travel`, a deadly move simply returns with no buttons pressed, so the player waits at the start point until the bubble passes. The climb check there is capped at `kDeathHorizon` so a long climb is not refused over a bubble that will have moved on by then. The standing jump on the goal ledge checks over 47 frames.

For the strengths I'm adding a `Knack` percentage next to the reaction and aim values in the strength table. Hard gets 100, Normal 70 and Easy 10, and I'm also retuning Easy and Normal's reaction and aim. An `Alert` flag is rerolled only when `Frame % kAlertFrames == 1`, not on every frame. A per-frame roll would make a crouch flicker on and off mid-dodge; a roll every 20 frames gives a believable spell of attention or inattention. Anything with `Knack >= 100` skips the dice. `StartRound` resets `Alert` to true. I gate the shot and glove loops, the crouch-trip, and the throw-off side choice on `Alert`. The deadly-bubble checks stay ungated, because they are there to keep the computer alive, not to show off a clever move. The comment on `ReactionFrames` no longer lists mines, so I should look at how mines are seen to make sure that matches.

Tests should pin down several cases. A death bubble coming down onto a climber's path turns it around when the other way is clear, and does not turn it when both ways are blocked. A planned jump waits while a death bubble crosses its arc. A switch-places bubble blocks the move only when the other player is not safe. A bubble bouncing off a wall is still predicted correctly. Hard always dodges a low shot. Easy, with the dice seeded, only sometimes does, and keeps the same choice for a whole 20-frame spell.